Download statistics under-report how long a download takes. The reported duration only covers the time since reception started. It leaves out the camera's answer to the request and the first packets, which come earlier. Users comparing cameras or tuning requests need the duration from the request that started the download to its end.

Right now `IImageProcessor::finish` sets `m_stats.duration` from `m_started`, measured on the steady clock, and copies the stats into `m_lastStats` under the mutex. `m_started` marks when this processor began receiving. Everything before that is missed: the request going out, the camera answering, and the first packets arriving. When a processor belongs to a download that was requested, `promise()` returns it, and its `getCreated()` timestamp is the better starting point.

I keep the steady-clock measurement as a fallback for processors with no promise. When there is a promise, I also compute the time since `getCreated()`. `getCreated()` is compared against the system clock, which is probably the clock it is stamped on; that should be checked. I take the larger of the two values, so a clock jump or an odd creation time can never shrink the duration below the reception time. The field's comment in `DownloadStatistics` also needs updating. A test should check two things: with a promise created well before reception, the duration reflects the request time; with no promise, it still reflects the reception time.